The crafted-file benchmark has no case for a file whose bulk is one enormous start tag. Such a file is costly for the parser: it hands an element over only once the whole start tag is read, and rereads a tag that spans input pieces, so a giant tag costs far more than a normal workbook of the same size. The first pass is meant to refuse such a tag early, and the benchmark should measure that on a tag filled with attribute values that hold '>' and quotes. Separately, the long-names crafted file can end with an element that goes past the byte bound.

Today `BM_CraftedFile` runs a `DenseRange` from `kDistinctNamesPastTheBound` to `kAtTheLimit`, and `kCraftedNames` labels each kind in order. Every crafted file is `head + body + tail`, with `body` built by `fill` from a lambda giving the n-th piece, plus an optional second argument, as `kAtTheLimit` already passes `1u << 16`. None of the kinds builds one huge start tag. The name check now gets a bound, `kMaxStartTag`, and a scan before the parser that refuses a longer tag. I want the benchmark to show that a file of this shape is turned away at a cost in line with the other crafted files.

I'm adding `kOneStartTag` as the last enumerator, so the range and the names stay one contiguous run. Its body opens with "<a", lets `fill` append attributes named by `Named(" b", n)`, and closes with "/>", which per its comment comes to about 54 MB. The values alternate between a double-quoted value holding a single quote and '>', and a single-quoted value holding a double quote and '>'. A scan that stopped at the first '>' would see a tiny tag and let the file through to the parser, so the values must exercise the quote tracking with both quote kinds, each hiding the other. Whether "/>" after `fill` still fits within the byte bound depends on how much room `fill` leaves by default; that needs a look, though two bytes are probably covered.

The long-names case has a related flaw. Its pieces are "<", a prefix of `room / names - 16` bytes, a number and "/>", so the final piece can run past the bound when `fill` only checks what is left before appending. Passing `prefix.size() + 16` as the second argument reserves room for a whole element more, with the 16 covering the bracket, number and "/>", so the last one stays within the bound.

Nothing else in this file needs to change beyond the name, the enumerator, its case in `CraftedFile`, the long-names reserve and the upper end of the `DenseRange`. The correctness of the bound lies with the name-check test, which pins a tag exactly at `kMaxStartTag` passing and one unit longer failing, in bytes and in UTF-16, with '>' and quotes in values, comments, CDATA and instructions. The benchmark only has to produce the file and report its time and memory alongside the other kinds.